The result entry and result inquiry patient lists each carry their own identical code that opens the window at the top left of the screen and puts focus in the search box on show and reactivation. Both should share that behaviour, so it cannot drift between the two lists.

Today frmResultEntry and frmResultInquiry each override showEvent and changeEvent and each have a private focusTextBox. showEvent calls Form::showEvent, moves the window to 0,0 and focuses txtTextSearch. changeEvent focuses the box on ActivationChange when the window is active. The check is that txtTextSearch exists and is visible. The three functions are copied word for word. Both windows already build their controls from PatientSearchListControls, which holds txtTextSearch. So the natural home is a template base in the same header: PatientSearchListWindow<Controls> derives from FormWithControls<Controls>.

A free helper would still leave each window needing its own overrides. The template cuts them out entirely, and its comment records the behaviour where the controls are defined. Since it is a template, member access needs this->, and the header now includes QLineEdit, QEvent and Form.h directly instead of forward-declaring QLineEdit. Both window headers then drop their own Form.h include, the overrides and focusTextBox, and switch base class. eventFilter, onUnload and reject stay in the windows. Behaviour should not change. A test should confirm that both windows open at 0,0 and that the search box has focus after showing and after regaining activation.